The lambda body in `make_run` is indented as if it sat flush under the `return` statement. It does not line up with the continuation of the `core::method(...)` call it belongs to. That makes the function read inconsistently and will keep tripping the project's formatter or style check. The body should be re-indented to the formatter's expected layout, with no change in behavior.

`make_run` builds the `TidyrigWorker.run` method by passing a lambda to `core::method`. The lambda's parameter list is aligned under the opening parenthesis of that call, at the column after `return core::method(`. The body, however, is indented only one level past the function's own body. The closing `});` sits one level shallower, at the depth of the `return` statement. So the body looks detached from the lambda header, which the formatter probably flags as a mismatch. I want the body aligned relative to the lambda's continuation column, and the closing `});` aligned with the `[g, cls]` capture, which is what the formatter would produce.

This is purely whitespace. The statements stay in the same order, and so does their logic. `self` is taken from the args and the start is logged. `err` is cleared, and stdin is reopened when `_debug` is truthy. The reporter starts, the base `run` is called through `core::super`, and ordinary Python errors go to `handle_failed_clean` while others rethrow. Then the outcome is put, the finish is logged, the reporter stops and `none()` is returned. I could restructure instead, for example by hoisting the lambda into a named function so the indentation is shallower. But that changes more than the layout needs and risks behavior differences in capture. No new test is needed; the existing worker tests should pass unchanged, and a formatter check should come out clean.